A subreport placed on the report title, for example a list of records printed under a heading, should print every record of its embedded page's data, exactly as it does when placed on a master data band. This must hold whether the subreport prints on its parent band or below it. Today nothing checks this case: the engine tests cover subreports only on data bands, and a title is printed together with the page's headers, so its behaviour may differ. The case needs a regression test in the engine band suite, along with any engine fix it requires, so that a title-hosted list stays complete and in order.

The band tests already check that a subreport prints on its parent and below it. In that test the host is a master data band with two rows, and the embedded page's data band has three rows, so the test counts six inner texts. It builds the subreport by hand: it creates it, sets its parent, name and bounds, and attaches the inner page. I want to repeat that setup with different hosts, so I am moving it into a fixture helper that takes the host band, the inner page and a position. The existing test then shrinks to one call that sets PrintOnParent. Its expectations and golden names stay as they are.

The new question is whether a subreport's page runs its whole data loop no matter which band holds it. The report title is the risky host because it is printed along with the page's headers rather than from the master data loop. I make the engine check against this test. Any fix in the engine probably belongs elsewhere and still needs a look. Rather than compare against a golden dump, I cover four cases: title or data host, each with the subreport on the parent or below it. All four should give the same answer. Each case starts from a heading memo at the top of the host and puts the subreport just under it. The inner master data band is bound to a five-row dataset, and its memo prints "z" followed by the row's N. The data host gets a single row, so the subreport runs exactly once there too.

The assertion needs care. When the subreport prints on the parent, its objects are copies without a name, so I cannot pick records out by name. Instead I filter the dump for lines that end in a quote and whose last quoted text starts with "z". I prefix each with the page number, taken from the line's first field. The expected result is "1:z1 1:z2 1:z3 1:z4 1:z5". That pins down three things: all five records, in order, and all on the first page. No record may be lost, duplicated or pushed onto a new page. On failure I print the whole dump so the difference is visible.

One edge case is the height. Five inner rows need more room than the host band's 40 units, so the test also exercises how the output grows past the host's bounds. I leave the subreport helper with a default name, since one subreport per report is all these tests need.